The rendering setup file puts the opening brace of its function definitions (loadBitmapTexture, initGL, setPerspective, setOrtho) on the same line as the signature. Elsewhere the codebase formatting is being made uniform. These functions should follow the same brace placement and comment alignment as the rest, so diffs stay clean and the formatter's output is stable.

Right now loadBitmapTexture, initGL, setPerspective and setOrtho open their bodies on the signature line. Other files are being aligned to one formatter style at the same time. There, trailing comments take a single space before "//" unless they are aligned in a block. Short bodies are collapsed onto one line, and long parameter lists wrap. For function definitions with multi-line bodies, the brace goes on its own line. I could hand-edit only the odd cases, but running the same formatter configuration over the whole project is what keeps everything consistent. So this file only gets the brace moved below each signature.

Behaviour must not change. The calls to glViewport, glMatrixMode, glLoadIdentity, platformLoadBitmap and platformFreeBitmap stay exactly as they are. No test needs new assertions. The existing build and tests passing is the check, plus probably a format-check step confirming the formatter leaves this file untouched on a second run.